When a page is reloaded or revisited, the values the user typed and the focus are put back by position: a field is identified only by its name and its order among fields with that name. On pages that repeat a field name once per stock, such as an order-quantity box on each line, a reload that reorders or drops stocks puts the typed quantity into another stock's box. In the same way, focus is lost when the focused item's text contains a price that has since changed, and in a table only the row comes back, not the column. Typed values and focus should stay with the stock they belong to.

Today eachField tells each field by its form key, the form's rank among forms with that key, its name, and its rank among same-named fields in the form. sameField matches on exactly these, and KeptPage::of stores them. This is fine while a page's fields are fixed. On a list page with one quantity field per stock, though, the name rank is just the line order. If a new quote arrives with the stocks in a different order, or one line missing, the kept value is restored into whichever line now sits at that rank. That is the wrong record, and the user may not notice before submitting.

What actually identifies such a field is the text in front of it on its line: the stock code and name. I plan to compute a line label by walking backwards through the field's siblings in its parent ChildList. It stops at an interactive item, a spacer, or an item that ends the previous line, and it includes an item that starts the line and then stops. The texts are joined with tabs and passed through withoutMeasures, so a changed price does not change the label. If the parent is not a ChildList, the label is empty. Spacer probably needs the separator item header. The label is only worth computing when a name occurs more than once in the form. So eachOfForm counts names first, gives a record only to repeated names, and ranks fields among those that share both name and record. The form fields and the loose no-form fields both go through it. The loose ones are collected first so that they can be counted.

In sameField I no longer compare nameRank directly. A field kept with a record only matches fields whose line label is that record, and it counts a rank among those. I check the label directly instead of the record eachField hands over. The reason is that on the new page the name may no longer repeat, and then eachField gives an empty record. A kept value still has to find its stock's single field, and it must never go to a different stock's field. When the record is gone, nothing gets the value. itemKey also takes the record, so a focused field is found by its stock as well.

Focus keys built from item text break when a price inside them moves. I keep a second key, focusShape, which is the focus key with measures stripped. I keep it only when the leaf is the unique item on the page with that shape, because otherwise a sibling with a different price could take focus. restoreView tries it after the exact key. For uniqueItemWithKey I add a flag to compare shapes rather than writing a second walker.

For tables, the single rowKey plus nearest-row choice in rowWithKey is too crude once prices sit in the rows. I replace it with a snapshot of the rows kept alongside tableRow. The snapshot answers the same-row and same-column questions against the new table, so rowWithKey goes. The column now matters because ENTER fires the focused cell's action. That needs setFocusedColumn on FixTableItem, clamped past the locked columns, and KeptPage's header has to grow the record, focusShape, tableColumn and rows.

Tests should cover these cases. Two same-named fields on lines for different stocks, where the user types into the second and the reload swaps the lines: the value must land on the correct stock. When that stock disappears, the value must appear nowhere. When only one line remains for the stock, it must still be found. A focused link whose price text changed must regain focus, but not when another item has the same shape. A focused table cell must come back to the same record and the same column.